When a run is killed in the middle of a power cycle, the GPIO lines stay exported and the power line stays high, so the board is left without power. The next run does not recover from this. It does not turn the board back on. It also trips over the lines that are still exported, because the kernel refuses to export them again. A second gap: a power cycle that fails on a GPIO step does not seem to use up the cycle budget. A board that keeps asking could then retry without limit. Both cases should behave like normal cycles.

In the link code, `linkLoop` goes to `openLink` and then into the polling `cycle`. As far as I can tell, nothing looks at the power line first. If a previous run died with gpio19 exported as "out" and value "1", the board stays off. The link then waits on a board that is not running. When a later power cycle tries to export gpio19, the write to the export file fails because the line already exists. The cycle probably treats that as a GPIO failure and answers "POWERCYCLE FAILED" instead of running.

I'll add a step in `linkLoop`, declared as `switchBoardOnIfLeftOff`, that runs before `openLink`. If the power line is already exported and driven high, it drives the line low so the board gets power again before we start talking to it. The export logic also has to change. A failed write to export should not count as fatal when the line's directory is already there; the existing line is then taken over as it is. I considered unexporting and re-exporting on startup. But that adds a window in which the line's state is undefined. Taking over the direction and value files that are already there is simpler, and it matches what the kernel leaves behind.

For the budget, a failed cycle should be charged exactly like one that runs. Otherwise a board that keeps sending CMD_POWER_CYCLE while the lines are broken gets an error answer and a log entry for every request, with no end. After three attempts, failed or not, the fourth request should get "POWERCYCLE DENIED!" and the log entry "AVR controller powercycle limit reached!". I still need to check where the budget is decremented today and move that ahead of the GPIO steps, or onto the failure path.

The first test fakes the leftover state in the sandbox. It sets gpio19 direction to "out" and value to "1". It then replaces the export file with a symlink to /dev/full, so any export write fails the way a refused export would. The test checks that gpio19 reads '0' by the time the first CMD_POLL_A frame arrives. After reaching cycle 1, a power cycle request should give "POWERCYCLE EXECUTED!" and leave the value at '0'. This covers both the startup switch-on and the takeover during a cycle.

The second test removes the gpio15 directory, so opening its direction file fails. It sends four requests and waits each time for a new DENIED or FAILED answer. It expects three "POWERCYCLE FAILED: " lines and one denial. The message log should gain exactly four entries. The three older ones should read "AVR controller powercycle failed!" with the detail "Failed to open /sys/class/gpio/gpio15/direction" at VERBOSITY_ERROR, and the newest should be the limit message.